When a player's current piece is rotated, its colour mark turns with the block and lands on top of the piece's "1P" label, so neither reads cleanly. For the piece a player is steering, the label should stay readable and the mark should sit upright and level just above the piece. Settled blocks keep marks that turn with them.

Today a block's colour mark is drawn turned with the block, and an existing test, TheMarkTurnsWithTheBlock, pins that. The same drawing probably applies to the piece in currentPiece, whose centre also carries the player label, so a tilted piece shows a slanted bar crossing "1P". I want the steered piece treated differently: keep its label where it is and draw the mark unrotated, offset above the piece. I prefer this to dropping the mark on steered pieces, because the mark carries the colour cue that players who cannot tell colours apart rely on. I also prefer it to moving the label, which players already look for at the piece's centre.

The test places a kind-2 block as currentPiece[0], tilts it by 0.5 radians and draws a frame. It checks that the label box matches a reference drawing of "1P" alone, inset by 3 pixels to allow for edge blending. It then takes the bounding box of bright pixels in a narrow strip above the piece and expects it to be more than three times wider than tall, which means a level bar. Settled blocks must still turn their marks, so the existing test has to keep passing.